In streaming mode, forwarding a queued buffer to a remote receiver sends it in a single dispatch, even when it holds more values than one remote message carries, such as a post-mortem window read whole. The result of that dispatch is also ignored. Such buffers should arrive split into parts of whole atoms, each numbered by its own first atom. A buffer that cannot be delivered should end the forwarding with its error code, so the reader is not left waiting for atoms that never come.

Today ForwardTo calls DoDispatch once per queued buffer, passing every base value, and discards the return code. A buffer of 300000 atoms of 8 values each is larger than the sequence bound of the receiver's sequence type. So a whole post-mortem window does not fit in one remote message, and a failure goes unnoticed. I need that bound per value type. The simplest honest source is the default-constructed q_NET sequence's maximum(). Here I add MaxDispatchValues overloads for short, int, double and unsigned long long, matching the existing DoDispatch overloads, so a templated helper can pick the right one by pointer type.

The splitting helper sends whole atoms only, at least one per call. It rewrites eMetaOfferedAtom per part and stops at the first failing code. The tests should check part counts, first values and offered-atom numbers, and that a null receiver gives eBadRequest.